Dropping a batch of files on pads goes wrong when one of them carries a hostile WAV header. A file that claims thousands of channels can hang the framework's reader, and one that claims a sample rate in the gigahertz would have the resampler eat hundreds of megabytes for each block. Each such file should be reported, either as corrupt or with a clear reason it was not sent. The rest of the batch should then carry on to the next pads, as it already does for plain corrupt files.

The pad transfers test today only covers a text file named broken.wav. It checks that one "Corrupt audio file" error is reported and that good.wav lands on pad 17 when the batch starts at 16. Now the upload path is getting two new safeguards. One is the libsndfile-backed WAV reader, which accepts at most 1024 channels, so a 3000-channel file fails to open and surfaces as corrupt. The other is a refusal before anything is sent for sample rates above 768000 Hz, reported with a reason string. The batch test has to show that both outcomes flow through the transfer loop and do not stop it.

I'll build the hostile files with the shared rawWav helper, since the framework's writer won't produce such headers. The 3000-channel file has 48000 Hz, 16 bits and 4 frames. The fast file runs at 2100000000 Hz, mono, 16 bits, with 100 frames. Both go into scratch next to broken.wav, in front of good.wav. With three bad files ahead of it, good.wav should now land on pad 19. The errors should be two "Corrupt audio file" entries followed by the full refusal sentence naming fast.wav, its rate and the 768000 Hz limit. The batch-level message wraps the upload's reason with the quoted file name and "was not sent:", so the test must pin that exact text.

I also want to assert that framesSent(3) stays at 1 across the batch. That shows no refused or corrupt file sent its sound before the good one did. The test gets a new name because it now covers refusal, not just corruption.